The live generation tests still expect each output format's own literals to decide what PostgreSQL stores. That is no longer how a run behaves. When the output goes straight to the database, dates, times, timestamps and Booleans are bound as typed values whatever the format writes. Several tests are therefore now wrong or too narrow:

- One expects some formats to lose those kinds.
- The bound-versus-statement comparison expects timestamps to match even where a format's script drops seconds or time of day.
- Time and timestamp columns are only tried under Sybase and Oracle.

The expectations should match the real behaviour, so that regressions in typed binding show up in every format.

Today `formsPostgreSQLAccepts` keeps a per-format string of the value kinds PostgreSQL takes when the run sends database output. DB2 is "CDBD..", NonStop "CDB...", Oracle "CDBD.S" and MS/SQL "CD.D.S"; only Sybase has the full "CDBDTS". The comment ties those strings to each format's literals. The letters probably stand for the value kinds, with B, D, T and S being Boolean, date, time and timestamp. That model was right while database output went through each format's literal text. It is wrong now that the run binds those four kinds as typed values. PostgreSQL gets a real date, time, timestamp or Boolean no matter which format is selected, so every format should accept "CDBDTS". I will set all five entries to that and reword the comment so it says why.

`boundRowsStoreWhatTheStatementsStore` needs the opposite adjustment. It compares rows stored by binding against rows stored by running the generated statements. Its "refused" column lists kinds to leave out of that comparison. Until now that meant only the kinds whose literals the server rejects. With typed binding, the bound side keeps full timestamps. The statement side, though, can store a timestamp read without its seconds or without its time of day in some formats, and the two would then differ.

So I will widen the meaning of "refused" to cover kinds that are read lossily as well as kinds that are rejected. Concretely, T and S join Sybase (which becomes "TS"), and S joins Oracle ("TS") and MS/SQL Server ("BTS"). DB2 and NonStop already leave out S. The comment should point readers to tst_generatelive_types, which compares those kinds against the values made. That way nobody reads their absence here as a gap in coverage.

In `everyColumnTypeOfAReadDefinition_data`, the time, time(6) and timetz columns are tried only under Sybase, and timestamp and timestamptz only under Sybase and Oracle. That restriction came from the same literal model. Since every format now binds these kinds, I will run all five temporal column types under all three formats.

The order of the list matters. As the new comment will say, Sybase's script is the one psql reads, so the first format in the list probably gets its script run while the others are bound. For that reason the list starts with Sybase, followed by DB2 and Oracle. It has to be a separate list from `all`, which has DB2 first; reusing `all` would send a DB2 script to psql, and DB2 is one of the formats whose time and timestamp literals the server does not take. The refusedType stays empty for these rows, so every row is expected to be stored.

Outside the tests, the support code has to let the test build and the binding code share the microsecond timestamp. `Timestamp` moves out of the header that also holds `idValue` and into `DatabaseSupport.h`. `RowBinding` and `LiveDb` then include that support header. I also want the number parameter in `RowBinding::bind` wrapped explicitly in a `QVariant`, so its type is unambiguous now that the params may carry other value types. Any other users of `Timestamp` probably need their includes checked.

The tests should pin down the following:

- Every format's database output accepts all six kinds.
- Bound and statement rows agree on every kind except the lossy or rejected ones.
- Each temporal column type stores its first row under DB2 and Oracle as well as Sybase.